The vectorized accumulate loop handles block sizes only in whole groups of 16 coefficients and leaves every remainder to a scalar loop. For 6x6x6 blocks (216 coefficients) that leaves 8 coefficients per component running much slower than the rest. I want that tail vectorized as well, with results unchanged, so that common block sizes don't pay a disproportionate cost.

Today `accumulate<KC>` steps through the block in chunks of 16 with `chunk16`. Whatever is left goes to a per-component scalar loop over each row and weight pair. For B = 216 that is 13 full chunks and an 8-wide remainder. According to my estimate the scalar path costs about eight times as much per coefficient, so the tail is a noticeable share of the time. I could pad B up to a multiple of 16, but that changes buffer sizes and touches callers. Masked loads are another route, but they add complexity. The simplest fix is a single 8-wide step between the 16-wide loop and the scalar loop.

I'll add `chunk8<KC>`, built like `chunk16`. It loads the KC accumulators as V8 from `v + k*B + i0`. For each pair it adds w[k] times the row vector, using weights at `LAG_PAIR_COMPONENTS * p`, then stores the result back. Since B - i0 is below 16 after the loop, at most one 8-chunk can fit, so an `if` is enough. Any remainder under 8 still falls through to the scalar loop. A test should compare against a scalar reference for B values whose remainder after 16s is exactly 8 (216), above 8, below 8, and zero, across the KC variants. It should also confirm that no element outside [0, B) is written.